A board's record gets its facts through a set of separate per-fact callbacks: one for the phase, one for the serial number, one for each version and application name. The engine now reports everything it has learned as a single running result. The records layer should follow that model: take the engine's facts as one snapshot and keep them as the engine's own device facts, not as a hand-copied duplicate. Each record should also be able to describe the chosen image by its size and hash. This keeps the records in step with the engine and makes it harder for fields to drift apart.

Right now BoardFacts keeps its own serialNumber, bootVersion, application and updater fields, and fills them through takePhase, takeSerial, takeBootVersion, takeUpdaterVersion and takeApplication. Those mirror the old per-fact UploadHost callbacks. BoardRecord also carries a separate serialNumber beside its facts, and reportObject reads the serial from the record while it reads everything else from the facts. That split is a small inconsistency waiting to go wrong.

The host now receives a whole protocol::UploadResult through learned, so I want BoardFacts to derive from protocol::DeviceFacts and have one take method that copies soFar.device over its base part. I could map each field by hand, but that just rebuilds the duplication. Connection still matters: only the first time soFar.connected turns true should set connected and stamp connectedAt and connectedSteady. The snapshot arrives repeatedly, so the timestamps must not be reset on later calls. A call while not yet connected only updates the facts. The serial in the report then comes from the facts, so BoardRecord drops its own serialNumber.

I am also adding imageInfoOf for a ChosenImage. It returns only the path when the file cannot be read, and otherwise fills in the size, the sha256 hex and the boot flag. Callers that set rec.serialNumber need updating; the test in the CLI suite already drops it. Tests should check that a line like "Device connected." connects nothing, that connectedAt stays put across repeated snapshots, and that the serial and versions in the report come from the engine's facts, not from log lines.